The test suite does not build on Windows. The upload test includes a POSIX-only header, creates a FIFO with mkfifo, and reads /dev/zero, and none of these exist there. The test should compile and run on Windows and still check the oversized-file limit. The pipe and device cases should stay covered on the platforms that support them.

Today the upload test includes sys/stat.h unconditionally. It then builds a fixed initializer list of three (file, expected size) pairs. The first is a 64 MB file, which should report maximumImageSize + 1. The second is /dev/zero and the third is a FIFO made with ::mkfifo, and both should report 0. On Windows the header and mkfifo do not exist, so the test file fails to compile.

I'll guard the include with #ifndef _WIN32, matching what the map-files test now does. I'll turn the initializer list into a std::vector that starts with only the large-file case, and push the device and pipe cases inside #if ! JUCE_WINDOWS. The loop body stays the same, so all three cases still run on POSIX and only the size limit is checked on Windows. I'm keeping the large-file case unconditional because that limit is the behaviour that must hold on every platform.

The vector holds std::pair<juce::File, juce::uint64>, so the size values need consistent types. The mkfifo ASSERT and the pipe name move inside the guard too, so the Windows build never refers to them.